The test harness that runs the built tools cannot yet set up several conditions the tests need. A test cannot send the tool's standard output to a file it can watch while the tool is still running. It cannot start the tool with certain file descriptors already closed, and it cannot run it under resource limits. A tool that hangs, for example one that opens a named pipe for reading and waits forever for a writer, stalls the whole test run. A hang should be killed after a bounded time and show up as a failure.

Today run_tool makes two pipes, forks, and in the child points descriptor 1 either at the output pipe or, for output_sink::full_device, at an opened /dev/full. It then sets up stderr, possibly a terminal, changes directory and execs. The parent closes its copies, and for /dev/full it also closes the read end of the output pipe, so only stderr and the terminal get polled. The poll loop passes a timeout of -1. That wait has no end, which is why a tool blocked on a FIFO open keeps the suite stuck indefinitely.

For output to a file, the descriptor handling for /dev/full already has the right shape: the child gets some descriptor other than the pipe, and the parent closes it along with the pipe's read end. I am generalising full_device into one out_target that is either the opened out_file or /dev/full. That gives the dup2 and the parent-side cleanup a single path, with no second branch to keep in step. out_file takes priority over the out sink when it is set. I open it with O_CREAT|O_TRUNC and O_CLOEXEC, so the descriptor does not leak past exec once it has been dup2'd. run_result::out stays empty in that case because nothing is read from the pipe.

Limits and closed descriptors have to be applied in the child after the dup2 calls and before exec. Closing after the dup2s means a test can close descriptor 1 or 2 on purpose and have it stick. Setting rlimits in the parent would affect the harness itself. I set soft and hard limits to the same value from the pair in options.limits. If setrlimit fails, the child exits with 125, next to the 126 already used for a chdir failure. A limit that silently did not apply should not pass a test.

For the hang, I keep a steady_clock deadline one minute after the loop starts and give poll the milliseconds left, clamped at zero. When poll returns 0 I send SIGKILL to the child and continue. Its ends of the pipes close when it dies, so the reads hit EOF, open_count falls to zero, and the usual waitpid follows. Since the deadline has passed, later polls use a zero timeout, and the kill may be sent more than once. Repeated kills to a dying child or zombie are harmless. The alternative, an alarm or a waitpid with WNOHANG, would fight with the poll loop. A deadline inside it is simpler. How a kill ends up as status -1 depends on the status decoding further down, which I still need to check. The header comment should say a hung tool is killed after a minute.

One limit remains. With out_target set, the parent no longer holds an output pipe to watch, but stderr is still polled, so the timeout still covers that case. If both stdout and stderr were redirected away, nothing would be polled and the loop would not run, but the options do not allow that.

For tests, the named-pipe case in the exclusive-creation test is the direct check. Without the deadline it would wait forever. With it, the tool must refuse the FIFO without opening it for reading. The other new options will get exercised by tests that close stdout or cap file size, and by watching out_file grow while a tool runs.